The water-demand step that works from the slump at mixing has no test that pins which water column a given slump falls into. Each step between columns is a place where the water quantity (qtAcquaIde) or the air label can quietly land one column off. I want the column choice at each slump boundary fixed for crushed aggregate at Dmax 32, plus one smaller-aggregate case whose trapped air differs. Such a mistake changes the mix without any visible error.

The frmQuery19_x question, answered with "2", probably takes the route where water is read from a table by the slump at mixing and by Dmax. For crushed aggregate the table value is then raised by 10 l. For Dmax 32 the column runs 170, 180, 200, 210, 220, with 15 l/mc of trapped air. For Dmax 8 the trapped air is 20 l/mc, and the label still says "intrappolata". The thresholds between columns are the risky part. A strict versus non-strict comparison, or an off-by-one on the slump in centimetres, would move a mix into the next column. I set perdLavSlump to 0 so the slump loss does not shift the slump the table is read with, and the test works on slumpCent alone.

I pair values on each side of every step: 4 and 5, 9 and 10, 15 and 16, 20 and 21. The expected waters are 180, 190, 190, 210, 210, 220, 220, 230. Each Dmax 32 case also checks that lblAria reads "Aria intrappolata 15 l/mc". A single Dmax 8 case at slump 4 expects 210 and the 20 l label, so the Dmax axis is exercised as well. I run the cases in a loop. Each case calls fresh() so nothing carries over, and SCOPED_TRACE names the Dmax and slump. This follows the table-driven style of the neighbouring boundary tests. If any expectation fails, the lookup code for this step still needs a look, rather than the test being adjusted.